Some of the factory-preset test code does not follow the project's clang-format style. The lambda in the Breakwater test opens its brace on the same line. A few statements run past the column limit, such as the preset-maker launch and the averaged RMS line. The expected-values table is not column-aligned the way the formatter lays it out. Running the formatter over the test sources gives noisy, unrelated diffs. This file should read as the formatter would write it, with no change in what the tests check, so that later edits stay clean.

The tests behave correctly. Only their layout differs from what clang-format produces. In the Breakwater test, the `value` lambda puts its opening brace on the signature line. The formatter wants lambda braces on their own line. The `values` table of id/expected pairs is laid out with single spaces, while the formatter pads entries so the columns line up across the two rows. I keep every id and number as it is: `oscBRatio` 6, `fmIndex` 0.8, `cutoff` 3200, `outGain` -5.5, `swing` 0.54, and the others.

In the every-preset test, two statements go past the column limit. One is the `ASSERT_TRUE (maker.start (...))` call that builds the `juce::StringArray` with `BREVAKIN_PRESETS_PATH`, "state", the preset name and the temp state path. The other is the `rms` line that averages `e2e::rmsOf` over both channels. I break each one where the formatter does. The call argument goes onto a continuation line, and the assignment breaks after the equals sign. The expressions stay identical, so the 30000 ms wait, the zero exit code check, and the 0.003f silence threshold are unchanged.

I could leave these lines alone or wrap them in clang-format off guards. That only makes sense for hand-aligned tables that read better as they are, like the expected factory table in the neighbouring test file, which is getting guards. Here the formatter's output reads fine, so I apply it as it is and don't add exceptions. The other test and header files get the same treatment in the same pass, so the whole tree formats cleanly together.

Nothing new needs testing, because the behaviour doesn't change. The check that matters is that the suite still builds and passes as before. It would also help to run clang-format over this file again and confirm it produces no further changes, so the file stays stable under the formatter.